The simulator's store tests still build single-extent store map requests by hand, writing the count, flags, first sector and sector count at raw offsets, although a helper already exists for exactly that request. Likewise, the code that runs a shell command and captures its output is written out twice, once in the simulator and once in the command-line tool. Each copy has to be kept in step with the others. Remove the duplication so each encoding lives in one place, without changing what the tests check.

In the test for batches that are out of order or outside the disk, two single-extent requests are built inline with send and store_le. Each sets one extent at offset 144, the flags at 148, the first sector at 152 and the count at 160, and leaves the kind at 136 unwritten. The map_store helper already does this for kind 0 and flags 5, which is 1|4. The first inline request uses flags 5 with first 131064 and count 16, so it is a plain call to map_store. The second uses flags 6 for the later batch, which map_store cannot express today. It hardcodes 5.

I would rather give map_store a trailing flags parameter that defaults to 5 than keep a second hand-built encoding. Existing callers stay the same, and the later-batch case becomes map_store(dev, 0, 131072, 1, 6). Passing kind 0 explicitly matches the inline version only if send zero-fills the buffer. That is probably the case, but it needs a check. The helper's comment should also say it builds one batch of one extent, and only by default the whole store. The crowded request, with 30 extents, stays hand-built because it does not fit the helper. The test has to keep pinning the 22 replies and the dump that shows the store still open with its three extents.

The capture helper is the same kind of problem. commands.cpp defines run_out and the CLI defines sh_out with the same popen and fread loop. I will move it into one shared header, include that header in both places, drop the forward declaration, and rename the CLI's calls in sweep.